When a parameterized hex-reader test fails, the output identifies the failing case only by a raw byte dump of its parameter struct, and the error-message cases get bare numeric indices as names. That makes it hard to tell which input or message broke. Failure messages should name the case in a readable way. The error-message cases should also get stable, descriptive test names, so a failing line and language can be spotted at a glance and filtered on.

The three parameterized suites, HexReadAccepted, HexReadRefused and HexErrorMessages, take plain structs (TAccepted, TRefused, TMessage) as parameters. None of them has a printer, so when an EXPECT_EQ fails, googletest falls back to dumping the object's bytes. HexErrorMessages is also instantiated without a name generator, so its cases get default index-based names. I'll add a PrintTo overload for each struct. TAccepted and TRefused print their Name, and TMessage prints its Text. These must sit in the same namespace as the structs so argument-dependent lookup finds them. The structs are probably declared in this same anonymous namespace, but I should confirm that.

For test names, the sim config tests elsewhere build names with a test::CaseName helper from the case text. That doesn't suit the message cases. Their Text is the expected message, with spaces, punctuation and even Cyrillic, and test names must be ASCII alphanumerics or underscores. Instead I'll build the name from Error.Line and Language, for example "Line3Lang0". That is always valid and clearly describes the case. The catch is uniqueness: googletest rejects duplicate names, so I need to check that no two TMessage entries share both a line and a language, including the ones I'm not looking at right now. To verify, the suite should still run every case. A deliberately broken expectation should show the readable name and the printed text instead of bytes.